Today mirdova's `--results` only prints my own record of runs as one fixed table, and it takes no argument at all. I can't point it at someone else's runs.jsonl. I can't get the runs out as JSON or CSV for a script. On a long record I can't ask for just the recent runs or for all of them. There is also no way to set two runs side by side, test by test, to see what got faster or slower. I want `--results` to take a file, `--format table|json|csv` and `--all`. I also want `--compare [A [B]]`, where a run is named by the number `--results` now shows, by a path, or by path:N. Usage errors should name the exact bad argument.

Right now `ReadCommandLine` knows four words: `-h`/`--help`, `--version`, `--results`, and no option at all. Anything else becomes a usage error, with "unknown option" for words starting with '-' and "unexpected argument" otherwise. The Usage string is a single line, "Usage: mirdova [--results | --help | --version]". `--results` prints every recorded run with no run number. The tests pin exactly that. `{"--results", "x", "--y"}` reports "unexpected argument 'x'" because a bare word after `--results` is an error. The results test expects the row to start at the timestamp.

The need is that `--results` and a new `--compare` take operands, and `--results` also takes options of its own. So `CommandLine` has to carry more than a command and an error. It gets a vector of operands, a format defaulting to "table", and an `all` flag. `Command` gets a `Compare` value. I'll give `CommandLine` a two-argument constructor so a usage error can be set in one assignment. A small `fault` lambda will keep the rule that the first fault is the one reported.

Parsing changes in ways the tests must pin down. After `--results` one bare word is the path. A second one gives "unexpected argument 'b'". `--compare` accepts none, one or two run names, and a third gives "unexpected argument '3'". The old `x --y` case now faults on `--y` as "unknown option '--y'", because `x` is a legal path. `--format` must take table, json or csv. It also accepts the `--format=csv` form. A bad value says "--format takes table, json or csv, not 'xml'". A missing value says "--format needs table, json or csv". `--format` without `--results` stays "unknown option '--format'". Combining `--results` with `--compare` names both options, which is why I want an `OptionName` helper to map a command back to its flag. An empty-string argument still reports "unexpected argument ''".

Other things change alongside. The Usage string wraps onto two lines, so the usage-error test needs its exact text updated. The help test should only check the prefix "Usage: mirdova [--results" and look for each option name: `--format`, `--all`, `--compare` and the rest. `RunCommand` needs the terminal height to know how many newest rows fit when `--all` is absent. So it gains a `screenLines` parameter, defaulting to 0 to mean "not a terminal". `main` fills it from `isatty` and `TIOCGWINSZ`. Table rows now lead with the run number, since that number is how `--compare` names a run. So the results test expects "1  2025-05-20T14:03:07+02:00  800x600   4242  *".

Comparing runs test by test needs per-test counts in the record. The results test's record therefore sets `counts = {4242}`, and `RunResult::Counts` becomes a vector, with slice data alongside. The table and comparison code will live in separate platform headers, and I'll check there that an old record without counts still reads. The tests should cover each accepted form (`--results --format=csv --all runs.jsonl`, `--compare` bare, with `1 other.jsonl:3`) and each fault message word for word.